The history-file and startup sources, along with their tests, do not follow the project's formatting rules. Some lines run past the column limit, some short statements are wrapped when they would fit on one line, and some namespaces close without a label. Reformat these files so they match the shared style. Behaviour must not change, so that reviews stay readable and the formatter can be run later without producing noise.

In this file, historyfile puts a long character test on one line. It replaces slash, backslash, colon, control characters below 32 and 0x7f with an underscore. That line goes past the column limit. In savehistories, the range-for over the two pairs, commandlist and selectlist, wraps its initializer in a way the formatter would not. The short if that throws when savelist fails is split over two lines even though it fits on one. I am only rewrapping these lines. The condition, the order of the pairs, the early return on an empty admin, and the exception text "could not write " plus the path all stay the same. I am not touching the sanitising logic, because this is a layout-only pass.

The same pass reaches other sources. Anonymous namespaces get a "// namespace" comment on their closing brace, long throw and msgbox calls are rewrapped, a stray blank line goes, includes are sorted, and the tests get the same treatment. Since nothing changes at runtime, the current tests should still pass. That includes the historyfile naming cases and the check that the command and select history files each hold 20 entries after a run.